Cashiers can only reach a product on the sales screen by touching a category, then a group, then a tile. On a menu with tens of thousands of products that is slow, and often the cashier knows the name but not where it sits. We want a name search on the product navigator. Typing part of a name shows every matching product from the loaded menu, with Turkish case rules, so "ıhlamur" finds "IHLAMUR". Each keystroke has to feel instant even on a hundred thousand products. Clearing the text, or touching a category or group, brings the normal menu back.

Today VkProductNavigator only shows products group by group. setMenu stores the category code and hands the tree to the category list. onGroupClick fetches the pictures of a group once, through m_pictureLoader, before handing the group to the product view. No search exists. The menu is already fully in memory as RDtoProductCategory → groups → products, so a search can run over that tree rather than querying the database on each key. I will add a filter(text) that folds the text with the Turkish folding helper. On the first search of a menu it builds an index that pairs each product's folded name with the product, and it scans that index. When the new text extends the previous one, it only narrows the previous results. The group list hides while a search is shown.

Edge cases: an empty or whitespace-only text leaves the search and shows the current group again, so the navigator must remember m_group. setMenu and clearMenu must reset the index, the search and m_root, and show the groups again. Touching a category or group while searching ends the search and emits a signal, so the screen can clear its search box. Products that appear in more than one group should be indexed once, which is why a seen set is needed. The found list may span many groups, so the picture batching moves out of onGroupClick into a helper that can be reused.

The test should build a 10×20×500 menu, which is 100000 products. It types "ıhlamur" one key at a time and checks the count (every seventh product) and the row count in the product view. It also checks that a fresh word "kahve" scans everything, that a non-matching extension gives 0, and that the empty text returns the 500 products of the group. Time bounds stay loose so they catch a lookup per key without failing sanitizer builds.